Uploads into a vector store or into the profile's file list read the API key, base URL and selected profile at the moment they start. If the user switches profiles while a picker or purpose sheet is open, or while an upload is in flight, the file can go to the wrong account. A store can also be addressed with another profile's key, and the follow-up file-list refresh can run against a store that is no longer on screen. An upload should stay bound to the profile it was started for from the first request to the last, and it should be refused when the target store belongs to a different profile.

Today `uploadFileToVectorStore` checks `m_apiKey` and copies `m_apiKey` and `cleanBaseUrl(m_baseUrl)` into locals for its two steps. `uploadProfileFile` does the same, and also takes `*m_selectedProfileId`. That copy keeps the two network steps consistent with each other, but the values are read from whatever the view model holds when the call is made. A flow that gathered its files under one profile and calls upload after the user has switched ends up posting to the new account. After the upload succeeds, the code calls `fetchVectorFiles(storeId, false)` unconditionally. That listing uses the current profile's key, so it can query a store the visible profile does not own.

My plan is to overload both methods so they take a `RequestProfile` carrying `apiKey`, `baseUrl` and `profileId`. Every read inside the body then comes from that profile. The existing signatures stay and forward `currentRequestProfile()`, so current callers behave as before. A flow that wants a stable target can capture the profile when the user starts and pass it through later. I considered keeping the member reads and cancelling uploads on profile change instead. But cancelling mid-upload leaves a file half-attached, and it doesn't solve a picker that is still open when the switch happens. Passing the profile explicitly is simpler and more honest.

For the store upload I add a guard, `refusesStoreOfAnotherProfile(storeId, profile.profileId, "upload")`. It fails through the same deferred `QTimer::singleShot` completion as the other early exits, so callers always get their callback asynchronously. The refresh after success only runs when `m_selectedVectorStore` is set and its id equals `storeId`. If the user has moved on, nothing is listed. The completion still reports true, because the file really was added. In the profile-file path, the check on `m_selectedProfileId` becomes `profile.profileId.isNull()`, and the loading-token and `setIsLoadingProfileFiles` handling stays as it is.

Edge cases: an empty key in the passed profile has to fail exactly as an empty member key did. A null profile id must fail profile uploads. A store deselected during the upload must not trigger a listing. The upload flow will probably need to capture the profile when it opens the picker, and that still needs a look. The typed-path picker tests in the upload suite exercise that entry point.

Tests should pin down several things. An upload started under one profile sends that profile's key and URL even after a switch. Uploading to a store owned by another profile sends no request and completes false. A successful upload to a store that is no longer selected issues no file listing.